The command-line test that checks a read-only target image is reported as "permission denied" and left untouched is unreliable when run as root. Since root can write any file, the test runs the program as the unprivileged user "nobody". If the project is built somewhere nobody cannot reach, such as a checkout under /root, nobody cannot execute the binary. The test then fails for that reason instead of checking the permission error. The test should pass for root regardless of where the build folder lives.

The test currently makes the target file 0444 and the temporary directory 0777. When geteuid() is 0, it passes RunProgram a child-process modifier that drops supplementary groups and switches to gid and uid 65534, calling _exit(99) if that fails. RunProgram always starts the binary at RUNEFOLD_BINARY, which points into the build folder. If any parent of that folder denies search to others, as /root usually does, the child cannot execute the program after dropping privileges. The test then fails on a startup or exit problem that has nothing to do with what it checks.

The fix I want is to run a copy of the binary that nobody can reach. The test's temporary directory is already world-accessible, because the test chmods it to 0777, so I copy RUNEFOLD_BINARY there and give the copy mode 0755. I only do this in the root branch, so non-root runs keep using the build binary. RunProgram needs an extra parameter for the program path, defaulting to RUNEFOLD_BINARY, so every other caller stays unchanged. Copying only works if the binary runs on its own from another location. If it depends on neighbouring files or relative library paths, that will need a look. I assert on both the copy and the chmod so a setup failure is reported clearly.

The copy lands next to the target in the same directory. That does not affect the expected error message, which still names the target. The existing assertions still apply: exit code not 99, exit code 1, and the SaveRawImage error text. When run as root from a build under /root, the test should now reach those checks instead of failing at startup.